The server's tests drive the built program under Wine from outside. Several tray rules therefore go unchecked, because another process cannot read the menu or the broadcast thread. These rules are: start is greyed while broadcasting or while the settings dialog is open, and stop is greyed when idle. A start that fails, from the menu or a tray double-click, shows an error and leaves the broadcast off. The icon comes back when the notification area is rebuilt. A Windows shutdown request is answered yes, with the broadcast stopped before the program exits. I want these rules checked so a regression cannot slip through unnoticed.

The existing tests launch TelvoServer.exe in its own folder and act on it the way a user would. They work its dialogs, post commands and tray callbacks to its hidden window, read its settings file and listen for its datagrams. That covers what is visible from outside, but Wine does not let another process read a menu, and nothing outside can see whether the broadcast thread is alive. The tray menu's enabled state, the handling of a thread that fails to start, and the order of work at shutdown are all left untested.

I will test the same window class in-process. I construct a TrayApp on a fresh folder's ini file and inject two things. One is a thread starter that returns a chosen error code while a shared atomic is non-zero, and otherwise calls StartDetachedThread. The other is a notify-icon function that counts NIM_ADD calls for kTrayIconId and returns TRUE. These let me force a failed start and watch the icon being re-added without touching the real shell. To read the menu, a small helper loads it with LoadTrayMenu, takes submenu 0 and checks MF_GRAYED on ID_START and ID_STOP. This is the same resource the tray shows, so what I read matches what the user would see.

app.Run() blocks in the start-up dialog, so the user's side runs on a second thread. It waits for the dialog titled 配信設定 and then sends the TaskbarCreated registered message. The add count should then be two: the first add plus one more. Next, with the starter failing, I post ID_START and then a WM_LBUTTONDBLCLK tray callback. Each should raise a box captioned kSenderCaption. A helper posts IDCANCEL to that box and waits for it to go. Afterwards the menu must show start enabled and stop greyed, which proves a failed start leaves the state at "off".

For the settings case, I post ID_SETTINGS and wait until GetLastActivePopup of the app window is no longer the start-up dialog. Start must be grey then, even though nothing is broadcasting. After I dismiss the settings dialog, I poll until start is enabled again rather than checking at once, because closing the dialog is asynchronous. Then I clear the error and double-click the tray. I wait for the broadcaster's pictureCounter to pass zero, and the menu must flip to start greyed and stop enabled.

Last, I send WM_QUERYENDSESSION to the open start-up dialog, as Windows would on shutdown. It must answer TRUE. After Run returns 0 and the thread is joined, broadcaster().threadRunning() must be false, so the broadcast ended before the program went away. The answer crosses threads, so it is an atomic starting at -1; a missing reply then cannot pass as TRUE.

Some edge cases need care. The counters are globals, so the expectation of two adds assumes this TrayApp is the only one that uses CountIconAdds in the process. The test sends real datagrams, so it is guarded by TELVO_REQUIRE_TEST_NETWORK. The dialog waits use the existing 30-second kWaitMs, because Wine on a loaded machine can be slow. The file needs atomic, thread and utility, and its header comment should explain why these rules are checked in-process.